Object bars on the timeline show only a colour, the object's name and section marks. Nothing shows where an audio clip, or a video file with sound, is loud or silent. Cutting, trimming and lining things up to the sound means guessing or playing it back again and again.

Bars should draw the clip's waveform when the waveform display option is on, either as a centred min/max trace or in absolute mode. The existing options to hide the name and to change the colour under the pointer should apply. Video objects whose file carries sound should also look different from silent ones.

While the start of a clip is being trimmed, its picture must stay fixed to the sound underneath.

Right now `drawObjectBar` fills the bar with a gradient, or a solid fill when the object is selected. It lays the clipping fade over the lower quarter, then draws the name from `displayName` and the section marks. It is given only `a`, `b` and `H`, so it cannot tell where the row's visible width ends. A waveform has to be clipped to what is on screen. Otherwise a long clip would make me compute columns far outside the row, since `paintRowContent` clamps `a` and `b` to as much as 100000 pixels past the edge. So I pass `W` through and draw only from `max(a, 0)` to `min(W, b) - 1`.

Two separate tests decide which objects get what. A waveform belongs to an enabled input. That is either a pure audio input, or a video-and-audio input whose following effect carries audio, with `getTrackCount(0)` non-zero so the file really has sound. The lower-half fade that marks a sounding video uses a looser test, `showsAudioTrack`, with no disabled check. It only draws on unselected bars, the same as the clipping fade. The waveform also stays off for hidden objects.

Mapping pixels to waveform entries cannot be a straight line from frame to sample. Playback position, speed and section changes are things the input effect knows. So for each column edge I fill a `Render::RenderingObject` probe with the scene, layer, frame and time, call `updateSectionPosition` on it, and ask `input.getWaveformPosition`. When two neighbouring edges are less than one entry apart, I interpolate between the low and high byte pairs. Otherwise I take four evenly spaced samples across the span, keeping the minimum low and maximum high. That bounds the cost at any zoom. Positions that are not finite, are huge, or fall outside the entry count become NaN and are skipped when drawing. Absolute mode folds both sides into twice the larger distance from 128, measured from the bar's bottom.

Hover and focus changes repaint a row often, and reading entries through the probe on every repaint would be wasteful. So I keep the columns per object and reuse them while the waveform source, first frame, zoom, visible span, the object's start and end, the trim shift and the absolute flag all stay the same. The header holds a weak pointer so a deleted object never matches a reused address. Something probably still needs to call `dropWaveformColumns` when objects or scenes change, or the map will grow. I need to check where that belongs.

During a start trim with one object selected (`mode == 2`), the start moves while the media should not. I shift the sampled frames by `object->start - span.minStart` so the picture stays put. Until the waveform is built, `getWaveform` returns null and I draw nothing and keep the name. When drawing does happen, the name is dropped if the hide-name option is on or the pointer is over the object. Hovering also switches between `ObjectWaveform0` and `ObjectWaveform1`.

A paint test should use a WAV with silence followed by a full-scale square wave. With absolute mode, a loud column should differ from the bare bar from y = 6 down to the bottom and match it above that, and a silent column should match the bare bar entirely. Hovering should change the colour. The first loud column should keep its x position during a start trim and after the release. That test needs helpers to drop files, list a layer's objects, repaint, and wait for the waveform loader.